When a scene that came from a file with key-frame animation is written back out as JSON, the animation is lost. Objects, tags and video posts come out with their names, flags and parameters, but any animation tracks they carried disappear. A load-then-save round trip therefore silently drops animation. The writer should emit each node's tracks next to its parameters, and only for nodes that actually have some, so that animated scenes survive being saved and static scenes come out as they do today.

The Writer builds a map from every scene node to its path in the constructor. For each video post, object and tag, it then writes the name, a few flags and Parameters into an ordered_json. Nothing looks at the document's animation. BaseDocument now carries a shared DocumentAnimation through GetAnimation(), which is null when the scene file had none. That object holds the key-frame data, so the writer needs to reach it and ask it for each node's tracks.

I plan to keep a const SceneTracks pointer in Writer and set it once in the constructor with a dynamic_cast of doc->GetAnimation(). The cast gives null when there is no animation, and also when the animation is some other DocumentAnimation that cannot serialize itself, so one null check covers both. I would rather not build track writing into the Writer itself. The track representation belongs to the animation code, which already knows how it parsed the tracks, so SceneTracks::Write(node) returns the JSON and the Writer only places it. A small Tracks helper writes a "tracks" key only when the result is non-empty. That keeps output for unanimated nodes unchanged. I call it right after Parameters for video posts, objects and tags, so tracks sit beside the parameters they animate. Render data and other nodes are left alone for now, and that probably needs a look later.

Tests should cover three things. A document without animation must produce exactly the same JSON as before. A document with animated objects, tags and video posts should round-trip their tracks under "tracks". Nodes without tracks must not get an empty key. I also need to confirm that SceneTracks' header is "scene_tracks.h" and that its Write is const.